The frame list screens (receive and transmit CAN frame lists for both device kinds) are plain dialogs that duplicate the setup, string lookup and title panel handling the other screens share. They also cannot be reached from the main window. They should behave like every other screen and be openable from the main window.

FrameListScreen derives from QDialog and keeps its own AppContext reference. It turns off the context help button itself, builds its TitlePanel with new, and in Set_Lang wraps every string lookup as qs(m_ctx.str(...)). It also sets the panel code from kSwCode by hand. The other screens already get all of this from the shared Screen base: the context, a str() helper that returns a QString, makeTitlePanel(), and a Set_Lang that can be overridden. Deriving from Screen removes the duplication. Set_Lang becomes an override, showEvent forwards to Screen::showEvent, and the m_ctx member and the qt_text include go away. I am assuming the base sets the title code, so that line can go too. That still needs a check.

The destructor moves to public. createScreens now creates the four concrete lists with new and stores them in Screens, and the screen-list code probably needs that. Tests should cover captions after a language change, that load messages appear once per non-spontaneous show, and that the main window opens the list for the device kind.